When reading the row a bill-number query returns, each numbering style only returns its own columns, yet the reader asks for all four (PreNo, OrderNo, BillLine, BillDate) every time. Asking for a column that is missing should simply give an empty value, quietly, rather than going through an invalid field index.

Today readRow looks up every column with r.indexOf and passes the result straight to q.value. When a style's statement has no such column, indexOf gives -1 and q.value(-1) is used. As far as I know, Qt then returns an invalid QVariant but also logs an unknown-index warning, and that would repeat on every number taken. The values a style does return are read correctly; the problem is only how missing columns are treated.

I want one small local lambda that looks up the index once and returns an empty QVariant when it is negative. That keeps each field read to a single line and makes the intent clear. I don't want to give each style its own reader, because readRow is shared. Missing fields then fall back to the defaults of the conversions (empty string, 0, and whatever coerceValue makes of an invalid DateTime), which is probably what happens now too. The q.finish() that releases an UPDATE … RETURNING stays as it is. A test should run a style that returns only some columns and check that the others come back empty or zero, ideally with no warning logged.